When many peers each send a nearly maximum-size frame until together they fill the kernel's frame budget, and then disconnect, the producer's resident memory stays high. The frames' memory is held in the heaps of the threads that read them and is not returned to the system, even after memory trimming. Across repeated rounds the process keeps holding that memory. What is wanted is for frames dropped with departed peers to go back to the system, so resident size falls back to a modest level after every round.

Today peers' frames of up to kZcomMaxFrameBytes are allocated and freed on many threads. glibc's allocator starts by serving large blocks with their own mappings, but it raises its mmap threshold to the largest such block freed so far. After the first large frame is freed, later frames of that size come from per-thread arenas. ReturnFreeMemory calls malloc_trim, which cannot give back the free end of those arenas. So the memory is never returned and stays resident after the peers leave.

My fix is a small platform call, KeepLargeBlocksMapped, that sets M_MMAP_THRESHOLD to 128 KiB through mallopt. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of that size and larger keep getting their own mappings and are unmapped the moment they are freed. This works better than calling ReturnFreeMemory more often or more aggressively, because trimming never reaches the arena memory in question. The call goes in ZcomKernelInternal::Initialize, after the listener is set up and before any peer thread reads frames. It affects the whole process from then on, which is acceptable given what the producer does.

The test spawns the demo producer and runs three rounds. In each round it opens enough peers to fill frame_budget_bytes, and each peer sends a GetTraceData call holding every byte of the largest frame except the last. The test waits until the port has no unread bytes, then drops the peers and expects resident size below 64 MB. Repeating the rounds checks that the threshold does not creep back up. Under AddressSanitizer the test is skipped, because ASan's allocator quarantines freed memory and resident size means little there.